The IPC channel only carries a fixed request: message, code and one integer lparam. A second instance cannot pass a file path, for example a GPX file under a folder with spaces, to the running program. I want a way to send a text with a request that reaches the owner's handler unchanged. Embedded NUL bytes and empty strings must survive. Texts above a stated size limit must be refused.

Today IpcSend writes a 24-byte request with the "VDM1" magic into a fixed buffer. IpcServer::Answer reads exactly that, checks the magic, and hands the lparam it decoded straight to target_->Send. An integer cannot carry a path across processes, so the text has to travel on the wire. I add a second magic, "VDM2", whose request is followed by a u32 length and then the raw bytes. Old-style requests keep working unchanged. Sending the length instead of relying on a terminator lets NUL bytes and empty texts through.

On the server I read the length, reject anything over kIpcMaxText before resizing, and read the body with the same timeout and wake fd. Then I pass the address of a local std::string as lparam, which is valid only while the handler runs. The client refuses an oversized text before it connects. IpcSend and the new IpcSendText share one request builder. My test forks a child that first checks the over-limit send is refused. It then sends a path with spaces, an empty string, one with an embedded NUL, and one exactly at the limit, and the parent checks they arrive whole and in order.